The results context menu is tied to the whole main window. It reaches into the form for the picture, the report text, the last calculation and the error seam, and it decides for itself when its entries are enabled by listening for picture changes. That makes the menu hard to test or reuse apart from the window. It also means the window's own state is not where "what can be copied, exported or printed now" gets decided. The menu should depend only on what it needs, and its entries should follow what the form's state offers.

Today ContextMenu takes a Form1&. It adds its actions to the form so the shortcuts work without the menu open. It calls form_.view() and form_.reportText() for the clipboard and the files. It connects to pictureChanged to run updateEnabled. That function enables "Copia testo" when the surface has lines, and the sheet entries when lastCalculation() has a value. So the header has to know Form1, and the menu carries its own idea of when each entry applies.

I want to hand the menu only what it uses. That is the window as a QWidget, for parenting, shortcuts and dialog owners. It gets a const form::FormState for the last calculation that the sheet shows. It gets a View callback that returns the current WindowView, and an ErrorReporter callback for failures. Enabling becomes a public offer(const form::Offers&). It sets copyReport on copy text and sheet on both export and print, and the constructor seeds it from state_.offers(). I prefer callbacks to an abstract window interface, because Form1 already has view() and reportError(), and lambdas keep the dependency narrow. Copying text now goes through Picture::text(view_()) instead of the form's reportText.

Form1 has to build the menu with these arguments. It must also call offer whenever its state changes, since the pictureChanged connection in the menu goes away. That includes failed calculations, which used to change the picture and so disable the sheet entries. I still need to look at the callers that relied on the old updateEnabled timing. A test should check that offer toggles exactly those three actions. It should also check that a fresh menu starts with the state's initial offers.